Every helper manager (clipboard, print, cursor, context menu, select lists, permissions, scripts) gets every engine event through its own `olay` method. Each one re-parses the event and checks the binding name itself. Each one also keeps its own copy of the helper world's context state, and these copies can drift apart. Binding calls should reach only the manager that owns that binding, and all managers should share one view of the helper world.

Right now `Pano::olay` first passes every event into its private `YardimciBaglam baglam_` so it can track contexts. It then checks for `BindingCalled::YONTEM`, parses the event, compares the name against `PANO_BAGI`, and returns true when it consumed the event. `Betikler` keeps its own helper context as well, and so do the other managers. Every manager repeats the same filtering and redoes the same context bookkeeping. I want the router to own the dispatch instead. Pano will register `PANO_BAGI` through `yonlendirici.bag_sahiplen` and get back an already-parsed `BindingCalled`. The copy handling moves into a private `kopyalandi` method, which just returns early when the payload is not a JSON object. Pano will then take a `const YardimciBaglam&` in its constructor instead of building its own from `hedef`.

That reference has to outlive Pano, so whoever constructs Pano and Betikler must now create one shared context and pass it to both. I still need to check that wiring. The header will need `yonlendirici.h` included. A test should check that a binding call named `PANO_BAGI` writes to the clipboard, that a non-object payload does nothing, and that a call with a different binding name never reaches Pano.